Every audio parameter converter (frequency, bandwidth, real, time, percent, gain, enum) repeats the same tail after parsing text: report success through ok, then clamp or fall back. Keep that behaviour but have it in one place, so the converters cannot drift apart.

In CAudioParamConverterFreq, parseValue and parseDefinitionValue each write *ok when the pointer is non-null. parseValue then calls keepInRange with either the parsed value or getMin. parseDefinitionValue returns the parsed value or a fixed fallback, which is 0.0 here. The BW, Real, Time, Percent and Gain converters copy this pattern, with different conversions and fallbacks, and the enum index parser does too. I will put the two tails as static helpers on CAudioParamConverter, next to keepInRange. One clamps and falls back to the minimum. The other returns the value or a caller-given fallback. Each converter passes its already converted value, so the scale factors and dB conversion stay local.

The clamping helper reads info.minValues[component] directly, not getMin. I still need to confirm that these give the same value for every component. Tests should pin down three things: ok is written as 0 and 1 and a null ok is tolerated, ill-formed text gives the minimum clamped into range, and each class keeps its own definition fallback.